Exporting the daily CSV files for several pages is slower than it needs to be, especially against a database server. Each page's file reads the day's rows of the data table (D_DDAT for daily reports) again, even though every page in a run covers the same day. I want the whole run to read the period's rows once per day and share them across pages, and with the sheets if they have already read them. A later day should still get a fresh read, and the files must still show each page's own values.

Today WriteReportCsv opens a fresh snapshot for every call. It runs RowsWhereSql(report.data_table, col::kDate) on the data database, keyed by the date string built from the kind's frame and `now`, and passes it to ItemRow for each of the page's items. The page title and items already come from run-level lookups (RunPageTitle, RunPageItems), and the headings from RunHeadings. The period rows are the only per-page read of data that is the same for every page. With three daily pages that means three identical reads of the day's rows. On a server each of those reads costs round trips, and the sheets printed in the same run have already fetched the same rows.

I'll replace the per-call OpenRecordset with a run-level accessor, RunPeriodRows(run, table, key), that returns a recordset reference. ItemRow then works on that reference instead of on a snapshot WriteReportCsv owns. The cache is keyed by table and date key, so an export for the next day, with a different `now`, reads again. Sharing it with the sheet printers, and not keeping a cache private to the CSV code, is what lets the sheets' read serve the files too. The run also has to record its reads, which is what period_reads is for. I should check how ItemRow positions the recordset, since it now walks the same recordset for every page. Its lookups must not depend on the cursor being where a fresh snapshot would leave it.

In this test file I'll add a case over both engines. Three daily pages each get one tag, with rows on 2024/1/5 and 2024/1/6 whose values encode page and day (10, 20, 30, then 11, 21, 31). The test exports all three pages for the first day. It checks that the first value line of each file holds its page's value, which guards against one page's rows leaking into another. It also checks that period_reads is exactly D_DDAT → 1. On a server, pages 2 and 3 together should cost 2 * 2 round trips, their own items and title only. A second day's exports should then show the new values and bring the count to 2, and the day's log text should stay empty.

A sibling test elsewhere covers the sheets-then-files path, where the files cost no server round trips at all. The surrounding includes need <map> for comparing period_reads.